The main window can exchange data for a single table, but it offers no way to work with several tables at once. Users who need to move or handle multiple related tables together have to repeat the single-table steps by hand. The main window should offer a multi-table exchange feature.

In runProgram, the main form gains its features by constructing helper objects that take mainForm as their parent: MainFormStatistics, MainFormUsers, MainFormExchange, MainFormImport and others. Each one presumably adds its own menus or actions to the form and lives as long as the form. The exchange helper handles one table, and nothing registers multi-table work. So the wiring I need is to include runtime/exchange/MainFormMultiTable.h and construct a MainFormMultiTable on mainForm in the same spot. I place it next to MainFormExchange, which probably keeps its menu entries near the single-table ones, assuming menu order follows construction order. That still needs a look.

I follow the same attach-by-parent pattern instead of folding the logic into MainFormExchange. That keeps the single-table class unchanged and lets the new feature be developed and tested on its own. The class itself, its header, and its addition to the build go in other files. A test should confirm that the main form shows the multi-table actions and that the existing exchange and import actions still appear and work.